The stereogram renderer keeps its pattern and random numbers in hidden global state. Every caller must remember to release that state, and the benchmark and the program cannot hold separate renderers. The state should be owned by the caller, with no global cleanup step.

The frame benchmark loads the sample world and builds a depth map. For each iteration it clears the map, updates and draws the world, and calls renderStereogram with default PatternSettings. At the end it calls releasePattern, because the stereogram pattern lives in a global owned by the stereo module. The entry point also has to call releasePattern before SDL_Quit. The render path probably depends on that same hidden state, including its random source. I'm making renderStereogram take an explicit StereogramState and RandomGenerator instead of only adding a reset function, so that ownership is visible and each user holds its own copy.

In the benchmark, I create both objects once, outside the timed loop, so their setup cost is not measured. They persist across iterations, as the global did. The final releasePattern call goes away because the objects clean up when they go out of scope. The entry point, now holding an Engine inside FrameLoop, drops its releasePattern call too. Any other callers of renderStereogram still need a look. A test should confirm that two independent states render without interfering and that nothing needs an explicit release.